The CSV reader ends a record at far more than CR and LF. Vertical tab, form feed, NEL (U+0085), and U+2028/U+2029 all start a new row. A value that contains one of them, for example text pasted from a word processor, gets split across rows. Other CSV readers do not do this. Records should end only at CR and LF, including CR LF and blank lines. The other separators should stay inside the field, and trimming should still remove them as white space.

The SSE2 path of scanPlain stops a plain run at the delimiter, the escape, and every character that `inRange(v, 0x0A, 4)` matches, which is 0x0A through 0x0D. It also stops at NEL via `cmpeq` against 0x85, and at U+2028 and U+2029 via `inRange(v, 0x2028, 2)`. That matches the old isLineBreak predicate. Records are being narrowed to end at LF and CR only, and the word classifiers, isBreak and isLineBreak elsewhere are changing the same way. This scanner therefore has to stop on exactly the same set. If it stopped on more, such as a stray U+2028, the caller would probably treat that stop as the end of the run. If it stopped on less, a real break could be skipped. With only two values left, range tricks no longer pay off. Two `cmpeq` compares against 0x0A and 0x0D, ORed into the mask, are simpler than bending inRange. inRange then has no remaining user, so I drop it rather than keep dead code. The non-SSE2 fallback below probably needs the same narrowing, and I have to check it.

Vertical tab and form feed become field content. They sit between LF and CR, so a range compare would wrongly catch them. That rules out keeping `inRange(v, 0x0A, 4)`. Tests should check a few things. A VT, FF, NEL or U+2028 inside an unquoted value keeps that value in one record. Trimming removes these characters at field edges. CR LF and blank lines still count as one break. A break at each of the eight lane positions is found.